The codec test files each carry their own copy of the same plumbing. Every writer test defines an `encode` helper that collects the sink output into a byte vector, and some also define their own little-endian or big-endian readers. Reader tests keep separate helpers for putting integers and comparing pixels, and bitmap fixtures come from yet another support header. These copies drift apart, and every new codec test has to write them again. I want one shared set of test utilities that all codec tests, the JPEG writer tests included, use in place of their private copies. The test behaviour should stay the same.

At present the JPEG writer test opens an anonymous namespace with a local `encode(const TBitmap &)`. It calls `codecs::encodeJpeg` with a lambda that appends each chunk to a `std::vector<std::uint8_t>`. It takes its fixtures from `fixtures::photoBitmap` and `fixtures::noiseBitmap` through "support/Bitmaps.h". The BMP and PNG writer tests have the same `encode` almost word for word, differing only in which encoder they call. On top of that the BMP test has `le32`/`le16`, the PNG test has `bigEndian`, and the BMP reader test uses `putU32` and a local `expectColours`. The duplication is the problem. Each file invents the same thing under a different name.

The shared header for codec tests, "codectest/CodecTest.h", sits in a `codectest` namespace. Every test file includes it and pulls it in with `using namespace codectest;`. The collecting helper there can't be hard-wired to one encoder, so it takes the encoder as its first argument, as in `encoded(codecs::encodeJpeg, bitmap)`. Every `encodeX` function shares the shape (bitmap, sink), so one template or function-parameter helper covers JPEG, BMP and PNG. I prefer passing the encoder to keeping a thin per-file `encode` wrapper, because the wrapper is exactly the copy I'm trying to remove, and the encoder name at the call site reads well enough. For byte readers, a single `readLe(file, at, width)` and `readBe(file, at, width)` replace the fixed-width variants, and `putLe` does the writing side. The fixture generators `photoBitmap` and `noiseBitmap` move into the same namespace, so tests call them unqualified.

In the JPEG file the anonymous namespace stays, because it still holds `Segment`, the header-segment parser, the `zigzag` table and the libjpeg decode and reference helpers. Only `encode` leaves it. Every call site changes to `encoded(codecs::encodeJpeg, ...)`. That covers the header-order test, the libjpeg round-trip and the every-depth comparison against `referenceEncoding`. It also covers both throwing cases: the empty `TBitmap()` and the 70000-wide bitmap whose error message must mention "65500". The sink-error test keeps calling `codecs::encodeJpeg` directly with its own counting lambda, because it needs a sink that fails, and only its fixture call changes.

There are edge cases to check. The exception tests depend on `encoded` letting `EFCreateError` through unchanged. It must not catch or wrap anything, or the message check breaks. `readLe` and `readBe` must return values comparable with the `std::uint32_t` and `uLong` expectations, for example the CRC comparison in the PNG chunk walker. They must also handle a width of 2 the same way `le16` did. The fixture generators have to keep producing the same pixels as the old `fixtures::` ones, or the exact byte comparison against libjpeg's reference encoding could start failing for reasons unrelated to the writer.

Beyond this file, the BMP and PNG writer tests and the BMP reader test move over the same way. The reader test takes the shared `expectColours` and `putLe` in place of "readers_support.h". The build also has to compile the shared utilities and link them into each codec test target, and the old support headers can probably go once nothing includes them. I still need to look for other users.

Nothing new needs a test of its own. The existing JPEG tests should pass unchanged through the shared helpers: same segment order and tables, same closeness after a libjpeg decode, byte-identical output against the reference for all five depths, and the same exceptions. That agreement shows the refactor kept the behaviour.